When appending text to an ISO-2022-JP file, the control characters the encoding switches with (ESC, SO, SI) can slip through. They corrupt the file's shift state. The append should refuse them as unfit characters, the same way it refuses characters with no form in the target encoding. The report should name them readably as bare code points.

Today `unfitCharacters` skips every code point below 0x80 before it tries to encode. It assumes ASCII always fits. For ISO-2022-JP that is wrong. ESC, SO and SI are the encoding's own switching bytes, so a literal ESC in the text, as in "a\x1b$B", would be written straight into the file as a spurious mode switch. I'll drop the ASCII shortcut and let the `seen` set alone stop repeats. Each character then goes through `encode`, which should reject these controls for ISO-2022-JP. Other encodings probably accept ASCII anyway, so for them this costs a lookup per character and an `encode` call per distinct character.

Once a control character can land in the unfit list, `describeCharacter` would print the raw ESC next to its code, which is unreadable. Code points below 0x20, and 0x7F, should get just "U+001B" style output, like lone surrogates do now. The test appends "a\x1b$B" with CrLf. It checks that no bytes come out, that the unfit list is exactly the ESC, and that the description is "U+001B".